Text on a canvas is slow. Every TextOut, TextWidth, TextAscent and TextDescent call builds a fresh cairo scaled font and destroys it again. Every TextOut also rasterises its string through cairo into a mask sized with a full line height of margin. Code that draws many short strings, such as grids, lists and labels, pays this cost each time. I want ordinary unrotated, non-anti-aliased text to be much cheaper to measure and draw. The pixels must stay exactly the same as cairo writes today, for every face, style, size, clip and brush. Huge, rotated and anti-aliased text may keep its present path.

Today `ScaledFont` creates a cairo scaled font from the cached face on every call, with hinting off and antialias set per request, and the caller destroys it afterwards. `TextWidth` measures by converting the string to UTF-8 and calling `cairo_scaled_font_text_extents`. `TextOut` builds a cairo mask covering the rotated box plus a margin of H, fills the box, shows the text and then adds underline and strike-out rectangles. Those rectangles get their thickness from the FT face's post table, which means locking the face on every styled call.

The first part of the fix is to keep scaled fonts alive in a shared cache keyed by face, pixel size and antialias. That cache also holds per-byte advances, ascent, descent and rendered glyph masks. Because the cache holds references to faces, `ReleaseGraphicsCaches` has to release it before the faces are destroyed. Measuring becomes a sum of cached advances. This has to match cairo, so I stop at the first NUL, as cairo's C-string API does, and sum glyph by glyph from 0 in cairo's order. The underline and strike-out computation moves into one helper that returns whole pixels, clamped to Guard, so both drawing paths agree.

For drawing, I see that aliased, unrotated text at a whole-pixel origin is deterministic. Cairo puts each glyph image at the whole pixel nearest its pen position, and aliased coverage is only 0 or 255. Composing the cached masks at floor(Pen + 0.5), and taking the max where glyphs overlap, should therefore reproduce cairo exactly without a cairo call. Anti-aliased overlaps depend on how cairo accumulates the whole string, so that text stays on cairo. Rotated text stays too. So does text above 160 pixels per em, where caching large masks is not worth it. The fast path also requires `X == G(X)` and `Y == G(Y)`, so only coordinates inside the guard take it.

The fast path needs a mask with no cairo surface. I add a plain-buffer begin to `Mask`, and `Combine` must only flush when a surface exists. The glyphs and lines are then combined through the same `Combine` call, so pen mode, clipping and quantisation behave as before. The box fill uses `FillBand` directly. Glyphs with zero width are skipped, but their advance still counts.

I also tighten the cairo path's mask bounds. Instead of padding by a line height, I take the union of the text box, the ink extents and the line rectangles, plus 2 pixels of spare, clamped to Guard. Then I rotate the four corners. Starting the min/max from Guard and -Guard, rather than from the origin, is correct because the rectangle spanned by the corners already contains the origin whenever U0 ≤ 0 ≤ U1 and V0 ≤ 0 ≤ V1. The mask margin passed to `PathBounds` drops to 0. I also fetch the scaled font before `Begin`, so the ink extents can size the mask.

The edge cases are NUL bytes inside the string, glyph masks clipped on any side, negative X, strings starting above the top, an empty intersection with the clip, and line thickness clamped to at least 1. A test should draw the same text twice, once with glyph masks enabled through a switch and once with them disabled, and require identical pixel buffers. It should cover several faces, several style combinations, a spread of small sizes, both antialias settings, all byte values from 32 to 255, a NUL-terminated string, a clip rect, solid and clear brushes, and origins shifted negative.